The include lists at the top of the PipeWire MIDI input source are out of order. <optional> sits above <csignal>, and "sys/signals.h" sits in the middle of the project headers. Sort both groups alphabetically so the file matches the project's include style and passes format checks.

This file has two include groups: system and library headers in angle brackets, then project headers in quotes. Most of each group is already alphabetical. The exceptions are <optional>, placed first in the system group, and "sys/signals.h", placed between "audio/out/live/pipewire_env.h" and the "midi/..." headers. These look like additions that were prepended rather than slotted into place. Include order has no effect on behaviour here, so this is purely about consistency and keeping a formatter or include-sorting check quiet.

I am moving each header to its alphabetical spot. <optional> goes after <memory>, and "sys/signals.h" goes after "sys/clock.h". I am keeping the two groups separate and changing nothing else. One thing to check is whether any header depends on another being included first. None of these should, since each is self-contained. The test is simply that the build still succeeds and the format check passes.